Today a download only promises that each saved shop page is whole. If the program is killed partway through a download, or while the new pages replace the saved ones, the download folder can hold a mix: some shops from the earlier download and some from the new one. Whatever is read afterwards then mixes two points in time. After any interruption, the next start should show either the earlier download's pages or the new download's pages, every one of them, never a blend. A kill test should show that this holds.

The kill test today has SavedPageIsAlwaysOneWholePage. It checks that a single fetched page on disk is never torn. Nothing checks the set of pages as a whole. A download replaces many shop pages, and each one lands on its own. A kill between two of them leaves pages from two downloads side by side, and each of those pages still passes the per-page check. Atomic writes for each file cannot fix this, because no one file sees the whole set. So the new pages have to be staged together beside the saved folder and then moved over it as one step. The next start needs a recovery step that either finishes a move that was cut short or throws away a staging folder that was never complete.

The tricky case is a staged set that is complete but cannot be moved over, for example because the download folder is read-only. That set should wait beside the saved folder as DownloadFiles.staging, and from then on it is what gets read. UnwritableTest has to learn about this. It needs to know whether the download still ends with OK, and it needs to expect that extra folder entry in the read-only download folder case. The recording helpers, RecordingNetworkErrors and RecordingReporter, are shared by these tests, so I am moving their headers under support/.

For the new test I serve two sets of shop pages from two PortalServers. Every city lists three shops, and the two sets differ only in one label, so any page on disk shows which set it came from. I run the child in its "downloads" mode against both servers, which probably downloads from the first and then the second. I kill it at a random moment, 40 times over, and run Recover on the folder after each kill. Recover must succeed. Every page must then equal either its old version or its new one, and the two kinds must never both be present. Across all the runs, both outcomes should turn up, so the kills really do land on each side of the swap.

The test reads every page after recovery, so a complete set has to be on disk before any kill can land. I still need to check how the "downloads" mode and RunAndKill make sure of that.